On systems without /usr/sbin/diskutil (anything other than macOS), the listing probe always tries to run that path and fails. It should fall back to the project's own quillbank-listing program, whether running from a build tree or an installed copy, so listing works off macOS.

Right now ListingProbe::defaultProgram() returns the fixed path /usr/sbin/diskutil no matter what. On a machine without that tool, every probe built with the default program fails, even though we ship a quillbank-listing program that can stand in for it. I keep diskutil first whenever QFileInfo says it is executable, so macOS behaviour does not change. Otherwise I look in two places. The first is the directory of the running executable, for build trees. The second is the install location, which I take from a QUILLBANK_LIBEXEC_DIR compile definition. That definition has to be set in the build files, which still need a look.

QCoreApplication may not exist yet when this is called, for example in a unit test without an app object. So I guard applicationDirPath() and skip empty directories. If nothing is found I still return the diskutil path, so the error names the system's tool rather than a made-up path. A test should check both cases: when diskutil is missing, the executable found beside the app is picked; when nothing is found, the diskutil path comes back.